Decoding pictures ahead of their use only helps PGX files today. A JPEG picture named for a read-ahead gets no early work at all: it is loaded on the calling thread when it is finally taken, so scenes built from JPEG backgrounds still stall at the moment they are shown. JPEG pictures should get the same read-ahead, with their pixels decoded off the calling thread, giving the same pixels and named blobs as a normal load. Damaged JPEG files must still be reported exactly once, by the normal load, and never by the read-ahead itself.

Right now the GLibBgAhead constructor checks the extension and returns unless it is ".pgx". For a PGX file it opens the stream, calls GLibPGXLoader::Prepare to fill m_pending on the calling thread, and starts a helper thread that runs m_pending.Decode and sets m_done and, on failure, m_failed. If no thread can be spawned, the same two steps run inline. Finish joins the helper, takes m_pending.bg, and counts the picture as made only if nothing failed. Every other picture falls through to Take's plain load, so JPEG gets no benefit.

The JPEG loader now has a split that fits this shape. GLibJPEGLoader::Prepare fills a GLibJpegPending with the file copied into memory, the header read, and the surface made. Its Decode touches nothing else and writes no log lines. I could call the JPEG codec directly, but the comment I want to keep is that the read-ahead uses the loader the manager would use, with its settings. So I get it through GLibCreateInstance(CLSID_GLibJPEGLoader) and dynamic_cast it to GLibJPEGLoader. If the cast fails or Prepare refuses, I just return and leave the file to the later load. That covers a truncated file, a JGX file, or a picture that is too big. This matters because Prepare reads the header quietly, so a refused file must not produce a report here, and the real load then reports it once. The reporting changes in the JPEG error manager, ErrorExit, EmitMessage, ProgressMonitor and the size check, all made conditional on quiet, are what make this hold.

GLibJpegPending cannot be copied and owns a decoder, so I hold it as a unique_ptr member, m_jpeg, next to m_pending. I set it only after Prepare succeeds. To avoid writing the thread body and the inline fallback twice per format, I build a std::function decode that captures this. It calls either m_pending.Decode or m_jpeg->Decode. I wrap it in a single run lambda that records failure and then stores m_done with release ordering. The thread and the system_error fallback both just call run.

In Finish I take the picture from whichever pending object is in use. That is m_jpeg->bg when m_jpeg is set, otherwise m_pending.bg, and I move it out before testing it for made. Then I reset both pending objects so the decoder and the copied file go away with the read-ahead. The rest of Finish is unchanged. The header needs the JPEG include and the new member, and its comment should now say PGX or JPEG.

The test should encode a JPEG carrying a named blob in an APP15 marker. It should then check that the picture taken from the read-ahead matches a direct m_mng->Decode pixel for pixel, that the blob "area" survives, and that a later Load returns the same cached object. For a 12-byte truncated copy, Cache must raise no bad-data report and show no box. The following Load should fail with E_FAIL and show exactly one box.